Texture kinds currently carry two separate name lookups, textureKindName and textureKindRegistryName, and a dedicated test pins down their exact strings, including which kinds have no name. These lookups are being retired, so the tests should stop depending on them. The suite needs to build and pass without them, while the remaining texture generation tests stay as they are.

The test EveryNumberedKindHasItsNameAndTheRestNone walks kinds 0 through 14 and compares each against a hard-coded table. Slot 9 is expected to return nullptr. Out-of-range values -1 and 15 must also return nullptr. It further checks that textureKindRegistryName gives nullptr for RING and BLACK but "GRAIN" for GRAIN. That makes the test a frozen copy of the enum's numbering and of two string mappings. Once those helpers go away or change shape, which is probably happening in the source files, this test either stops compiling or asserts behaviour nobody relies on.

Rewriting the test against some replacement would mean guessing at an interface I have no reason to keep. So I am deleting the whole test rather than trimming it. The other tests in this file, such as SceneTexturesAreGeneratedInSlotOrder, exercise generation rather than naming, and they stay untouched. Before finishing, I still need to check with a project-wide search that nothing else in the tests or the code calls textureKindName or textureKindRegistryName. I also need to confirm that any include or declaration that existed only for this test is cleaned up.